Loading GUS patches holds the sample data several times over: the file bytes, the decoded patch, and a copy handed to FluidSynth. Peak memory should drop, and voices that start late must still begin at the right place in each sample.

I am changing how each voice's sample is kept. Instead of FluidSynth copying the frames, the instrument keeps them in Voice::data, with zero guard frames on both sides, and FluidSynth reads them in place. The played frames then begin at data[firstFrame], not at the buffer's start. Loop points and a voice's start and end are positions in that whole buffer. StartLate currently writes FrameAfter's result straight into GEN_STARTADDRCOARSEOFS and GEN_STARTADDROFS. With the new layout, that would land firstFrame frames too early and play the wrong part of the sample. So I add entry.firstFrame before splitting the frame into its 32768-sized coarse and fine parts.

I keep the offset on the Voice rather than reading a constant here, so StartLate does not depend on how the buffer was padded. The other pieces are the stored buffer built in ScaledFrames, AntialiasFrames taking a span over it, and Build taking the patch by value. A test should check that a late-started voice's start equals firstFrame plus FrameAfter, including a sum that crosses a multiple of 32768.